When opening a serial port fails, the user gets a generic error with no cause. That failure can come from a missing device, another program using the port, a lack of permission, or settings the driver refuses. On Unix a 1.5 stop bit choice also "succeeds" while the driver quietly uses 1, and our open can take over a port that another serial program has locked. The open should refuse a port another program holds, refuse 1.5 stop bits where the system cannot do them, and tell the user in Chinese why it did not open, so they can fix it.

Today QtSerialPort::open closes any open port and sets the name. It works out the stop bits, calls QSerialPort::open, then applies baud rate, data bits, parity, stop bits and flow control. On any failure it closes the port and returns false. Nothing records why. PortControl::toggle then calls showOpenError() with no details, so a missing device, a busy port and a rejected baud rate all look the same to the user. On Unix, asking for OneAndHalfStop gets no refusal here either, because POSIX terminals have only 1 and 2 stop bits. The driver would quietly run with 1.

I want each failure to leave behind a sentence for the user. I'll add a virtual openFailureReason() to ISerialPort. Its default returns an empty string, so other implementations and test fakes keep compiling. QtSerialPort stores the reason in its Impl. A small refuse lambda sets the reason, closes the port if it is open and returns false. Every failing exit goes through it, and the reason is cleared at the start, so it is set on each failure. In PortControl::toggle I can then word the cases that fail before the port is touched: no port name, a baud rate that is not a positive integer, or a bad stop-bit text. Otherwise it falls back to port_.openFailureReason() and passes the text to showOpenError.

On Unix I check the stop bits before anything else and refuse 1.5 outright. Then I build the device path, prefixing /dev/ unless the name is already absolute, and refuse if it does not exist. The device comes up again in the permission hint, so it lives in the Unix block. Next I check other programs' locks myself, before QSerialPort::open. Qt's own lock-file check treats a lock file it cannot read as stale and replaces it, and that would steal the port. The lock-file and flock checks, plus the permission hint, belong in a separate platform/port_lock module. The lock checks return a PortHolder with held, pid and how, and heldText turns that into wording. It names the process when the pid is known, and mentions the lock file when the hold is neither a flock nor an exclusive one. After a successful open I also take an exclusive hold on the handle, so a later program sees the port as busy. If that hold fails, I report the port as held by someone else.

If QSerialPort::open fails, the reason is "系统报告：" plus errorString(). For a PermissionError on Unix it is a hint about access rights instead, when the helper has one. If the settings are rejected or the baud rate reads back different, the message names the baud rate and the system error.

Lock files live in system folders, so tests cannot put files there. I'll give the port its lock directories from standardLockDirs() by default and add setLockDirs so a test can point it at a temporary folder. A test should pin down several cases. A lock file naming a live pid in that folder makes open fail with a message naming the process. A missing device gives the "不存在" text. On Unix, 1.5 stop bits is refused before the device is even checked. Once open fails and then succeeds, openFailureReason() is empty. On the PortControl side, a missing name, a bad baud rate and a bad stop bit each reach showOpenError with their own text.

One edge: the 1.5 refusal sits under Q_OS_UNIX with a return, so the assignment after it is never reached there. Elsewhere behaviour is unchanged apart from the added reasons.